The message-waiting lamp is driven by the wrong field of a received SIP NOTIFY message summary. It follows the urgent indicator instead of the Messages-Waiting header. So phones with voicemail but no urgent messages show no lamp, and the reverse can also happen. The lamp should reflect Messages-Waiting, with counts optional.

In NotifyAboutNotify, after QorParseMessageSummary fills a TQorMessageSummary from the request body, we call m_pSIPUI->NotifyMWIInformation with the proxy ID, the new and old counts, summary.bUrgent, and then the urgent new and old counts. The boolean slot is the one the UI uses for the lamp. Passing bUrgent means a summary with "Messages-Waiting: yes" and no urgent messages turns the lamp off. The fix is to pass summary.bWaiting there, because Messages-Waiting is the authoritative indicator and the counts may be absent.

I am not deriving the lamp from dwNew > 0. A server may send Messages-Waiting with no counts at all. The urgent counts still go through in their own parameters, so no information is lost. I should confirm that the parser sets bWaiting from the header, and check whether any other caller of NotifyMWIInformation assumes urgent semantics. A test should cover "Messages-Waiting: yes" with no urgent counts and with no counts at all, both lighting the lamp, and "no" with nonzero counts, which should leave the lamp off.